.tsx files are parsed with the plain TypeScript grammar, which does not know JSX. Generic arrow functions such as `<T,>(x: T) => <div/>` or JSX mixed with `as` casts come out as error trees, so imports can be lost or misread. TSX sources should parse cleanly.

Today extract_imports_from_js_content takes a bool is_typescript and picks TypeScript or JavaScript from it. scan_file passes true for both "ts" and "tsx", and the grammar map used elsewhere also sends "tsx" to TypeScript. The header comment even claims JSX is not needed for top-level imports. That holds only while the tree stays sound. In the TypeScript grammar `<T>x` is a type assertion, so real TSX can break the tree, and whatever follows an error is read from a damaged parse. A bool has no room for a third grammar, so I'm changing the parameter to syntax::Grammar. A Tsx value is the cleanest way to carry this, better than a second flag.

Adding Tsx to the enum means updating kAllGrammars to 12 entries, adding the tree_sitter_tsx case in language(), and appending "tsx" to grammar_name in enum order. The build probably needs the tsx parser linked, which I still have to check. Script blocks keep mapping their bool to TypeScript or JavaScript. Tests should parse a generic arrow returning JSX with Grammar::Tsx, assert the tree has no error and the import is still found, and add Tsx to the every-grammar samples.